Removing the relationships that point at several parts is done one target at a time, so each call scans the whole relationships part again. Removing many parts from a large workbook gets slow and cannot be interrupted. Clearing them should take one pass and stay responsive.

Today `removeRelationshipTo` finds the rels part of `sourcePart` and returns if there is none. It then walks every `Relationship` node and drops each one that is not `External` and whose resolved `Target` matches the single target by `samePartName`. It calls `markModified` on the rels part for each node it drops. A caller removing N parts calls it N times, and each call walks all M relationships, so the cost is N×M. I want to pass all targets at once in a `std::set` ordered by `PartNameLess` and test each resolved target with `count`. That keeps the matching case-aware in the same way, but I still need to confirm that `PartNameLess` agrees with `samePartName`.

An empty set returns early and leaves the rels part unmarked. The loop calls `WaitCounter::step()` once per node so a long scan stays responsive. If that step can stop the scan, the rels part is left half-edited, so callers probably need to record it through the workbook's new `markUnfinished`. Every caller must switch to building a set. Tests should pin down:
- several targets removed in one call;
- an External relationship with a matching target kept;
- a target differing only in case still removed;
- an empty set leaving the rels part untouched.